Reading an HTML image map with many areas is slower than it needs to be. The JSON reader already splits its list and reads both halves at once, but that threading lives privately inside it. HTML areas should get the same treatment, and an error must still name the first bad area wherever it falls. When no thread can be had, work should still proceed in two halves rather than be abandoned.

Today ReadInHalves starts a std::thread for the second half by hand. If the thread cannot be created, it returns std::nullopt and gives up on splitting. It then reads the first half on the calling thread, joins, and rethrows anything that escaped. I want the HTML reader to build its areas in two halves as well, so the start-one-run-other-join pattern belongs in the shared formats support as a function taking two callables that must not throw. When no thread can be had, it runs them one after the other, which is still correct and no longer wastes the split. To honour that contract, the first half now catches std::bad_alloc like the second and just leaves firstRead false. The existing nullopt return then sends the text to be read in one piece, which reports the memory failure itself. I should check that ReadInPlace throws nothing else. The system_error and thread includes move to the support file.

Tests should cover a page of 200 areas with a bad one in each half, and with one only in the second half. Each must report the right line and area number.